The source check's list of "values the field rules would change" does not match what a real copy records about the values it changes. The check names each rule with its own sentence, quotes its examples, and notes every changed value on its own, while the copy counts changes per column under short rule names. Anyone comparing a check report with a run's record has to translate between the two. The check should report changed values exactly as the copy counts them: the same rule names, the same counts per column, and examples shown the same way with the row they came from.

Today `CheckSource` walks each source row. For every planned field it calls `check::ExamineValue`, which runs `copy::ApplyFieldRules` and compares the result with the input. If they differ, a local `RuleOf` turns the field type into a sentence, and the check calls `result.Note(FindingKind::kChanged, ...)` once per changed value with `example()`. So the check keeps its own idea of which rule fired, its own wording, and its own way of showing an example: `ShowValue` quotes text and cuts it after a number of characters. None of that is tied to what the copy records, and that is why the two reports drift apart.

I want the check to use the copy's own recorder, `copy::ValueChanges`. I keep one per table. Before reading rows I give it the column names by field index: the column's plan name, with `ShowControls` applied, or an empty name for fields that have no plan. Those fields are skipped before examination, so they should never be counted. For each examined value I call `changes.Count(i, outcome.rule, value, ...)`. The row key is passed as a lambda, so "row N" is only built when the recorder actually needs an example. For this to work, `ExamineValue` has to return a `copy::FieldRule` instead of a string. It gets that from `copy::WhichFieldRule`. The refusal is then checked against `RuledValue` when a rule applies, and against the raw value when none does, so a LOB is still not copied just to find that out. `RuleText` replaces `RuleOf`: it prefixes the copy's rule name to the old description. Refusals keep being noted per value, and `first_refused_row` is still set on the first refusal.

I emit the counted lines after the try/catch, not inside the row loop. That way a table that fails partway through still reports the changes counted before the failure, next to its "cannot be read" refusal. Each line carries the column, the rule text, the example with controls shown plus its key in brackets, and the count. That needs a `Note` that takes a count as well. I still have to check how `Note` and the report's summing treat that argument, and that `Lines()` returns nothing when the read fails before `SetColumns`.

The report test should pin down the new form. Each rule is named ("trailing-blanks: trailing blanks become full stops"). Examples are no longer quoted ("ab " rather than "'ab '", and the left-out column's example becomes plain x). Counts come out per column and rule, such as 2 for ACCODE's trailing blanks, with the row of the recorded example. The order of the lines follows whatever `Lines()` gives, and the expected list has to match that.